The PROFINET DCP operations (scan, blink, reset, setup, service check, IP validation) may not cope when memory runs out. If any allocation an operation makes fails, the caller should get an ordinary error result, never an escaping exception. Where the failure is the operation's own, that result should be error 606 with the message "Not enough memory.". The operation should also work normally on the next call. Callers rely on result objects rather than exception handling, so one failed allocation must not crash the client or leave the DCP object unusable. This needs a regression test that covers every allocation point.

The DCP implementation reports failures through result objects with an error code and a message, and callers are written around that convention. Allocation is the odd case. Any vector growth, string build or buffer setup inside scanProfinetDevices, blinkProfinetDevice, resetProfinetDevice, setupProfinetDevice, isServiceAvailable or validateProfinetDeviceIp can probably throw std::bad_alloc, and nothing guarantees it turns into a result. I need to check each path and make sure an allocation failure maps to KvcErrorCode::OutOfMemory with "Not enough memory.", and that no partial state such as an open socket or a half-filled list survives to break the next call.

Spotting try blocks one at a time does not prove anything. The claim is about every allocation, so the test should fail each one in turn. I plan a fixture, kvtest::FailingAllocation, whose constructor takes an index n and makes the nth allocation fail while the object is alive. It reports through happened() whether that allocation was actually reached. The loop runs n from 1 upward until the operation completes without reaching the failure point. That final clean run doubles as the check that the object still works after all the earlier injected failures. I also assert that at least one allocation was failed, so a broken hook cannot pass silently. The 10000 upper bound is only a safety cap.

There are a few edge cases. Some failures come from lower layers, such as the transport or result conversion. Those may surface under another error code, so I check the 606 message only when the code is OutOfMemory, not on every failure. Any std::exception is reported with the operation name and the index n, and that operation's loop stops there. I use a separate ProfinetDCPImpl with short timeouts (20, 300) so hundreds of repeated runs stay fast. The validate call gets a device whose address, 0x0A4D0032 with mask 0xFFFFFF00, fits the test network, so the clean run succeeds.

Wrapping every result in ResultVoid through std::function keeps the six operations in one table. That requires <functional> and the new fixture header. The hook has to count allocations only inside its own scope, so the test's own std::function and result objects outside it are not disturbed.